The recording session writes a memory diagnostic line and runs a watchdog that checks the device and the encoder list. Their timing is meant to be fixed: the memory line comes right at the start of a capture and then about every ten seconds, and the watchdog checks every three seconds. No test holds that timing in place today. A change to the session's loop could make the logs flood or go quiet, or make the watchdog slow to notice a lost device, and nothing would catch it. I want a test that pins both intervals on a real capture.

As I understand the session, its loop runs in passes of 250 ms. It emits the line starting with "[DIAG-REC-MEM] " on the first pass and again after 40 passes, and it runs the watchdog check every 3 s. I should still confirm that pass count against the loop itself. A healthy watchdog check probably writes nothing to the log, so I can't time it from log lines. What I can observe is the simulated media layer's enumeration counter, sim::Media().EnumerationCalls(), because each check asks for the encoder list. I read that counter only after Start returns, so any enumeration Start itself does is not counted as a watchdog check.

The log callback runs on the session's thread, so I keep the memory timestamps behind a mutex and still forward every line to the fixture's log. The test thread polls every 5 ms and records a steady_clock time for each new enumeration call. It stops once two memory lines have arrived, with a 20 s ceiling so a broken cadence can't hang the run. That makes the capture a little over 10 s long, which should give three or four checks, at about 3, 6 and 9 s. A polling loop is cheap, and the 5 ms resolution is far finer than the bounds I check.

The assertions are tight below the intended value and loose above it. A scheduler can make work late but never early. The first memory line must come within 1 s of Start. The gap between the two lines must be at least 9.9 s and at most 13.0 s. Each check must come 2.9 to 4.5 s after the previous one. The first check is measured from the start time, so a check fired right away at start fails the test. This catches intervals that have shrunk and slack that has grown, without being flaky on a busy machine.